The guard that stops a recording output from overwriting one of the show's data files only looks at the output path as given. If that path is a symbolic link, the write follows it, so the link can quietly replace a data file. The guard should judge the file the write will actually replace, links followed.

RefuseOutputsOverDataFiles passes each output from RecordOutputs straight to DataFileAt, which compares it with the data files that data.Find located. OutputFile, though, writes through symbolic links to the file they name. Its old Resolve only followed a link when fs::canonical succeeded, so a dangling link was treated as the link itself even though opening it creates the file where it points. The output guards therefore compare a different path from the one that gets written. OutputFile now exposes ReplacedFile, which follows links the way opening a file does, including chains of links and links whose target does not exist yet. Calling it here, rather than adding link handling inside DataFileAt, keeps one definition of "the file replaced" for the writer and every check in front of it.

The overlap check in the other app file switches to ReplacedFile in the same way. Whether DataFileAt's own comparisons still need changing for a target that does not exist needs a look. A test should point a link, including a dangling one or a chain, at a data file's name and expect the invalid_argument refusal. The message should still name the output as the user spelled it.